When a job engraves a Data Matrix code next to each part's text in a grid fixture, the slot spacing check only considers the text's extent. Parts whose codes would overlap a neighbour are accepted. Such jobs should be refused as overlapping slots, the same way crowded texts are refused.

Today CheckPlaces compares every pair of filled slots against RoomOfText, which covers only the text plus a margin of two quarters on each axis. Once a code is added, it stands beside or above the text and widens the part. The pitch check never learns of this, so crowded slots slip through. Making CheckPlaces aware of codes would be awkward, because the code's size (survey->rows) is known only after the code survey in CheckCodeAndRules. I'll move the pairwise loop into a reusable CheckSpacing(fixture, room) and have CheckPlaces call it with RoomOfText. In the code header I'll declare RoomOfPart(job, rows). It strips the margin from the text room and adds a block of (rows + 2) modules, which includes the quiet zone. The block goes alongside the text for Right/Left placement and on top of it otherwise. Then it adds the margin back, keeping the axes swapped when the text runs along Y. CheckCodeAndRules then runs CheckSpacing only for fixtures that do not use offsets.

A test should show a 2x2 grid with codes still producing each part's dots. To read per-part dots from a multi-slot load, I need a helper that splits moves by nearest slot.